Story scripts can now declare characters and write lines as `Mina "…"`, with narration as a bare `"…`. The thirty-line backlog test story still voices every line through a helper script call, so it doesn't read like a real story. It should use the new speaker-line form.

Today `thirtyLines()` builds a story in which every line is `script system/lib.txt say <speaker> '…'`. Narration passes `''` as the speaker. Each line is reached through `jump lN` and `bookmark lN`, so the log gets a mark per line. Speaker lines with a `character` declaration now exist, so the helper call is the old path. I'll declare `character Mina 'Mina'` at the top and emit `Mina "Line number N.` or, for every fifth line (n % 5 == 2), a bare `"Line number N.`.

Speaker lines wait for a click, so later statements need the `~` continuation prefix. Every jump after the first gets `~`, and so does the closing `~jump system/title.txt again`. The first jump has none because nothing is pending before it. The `mark(n)` expectations probably stay the same, since the jumps and bookmarks are unchanged. Still, the tests should check that the thirty marks appear in order and the narration lines log an empty speaker.